When a text box on a page has its content selected and the user presses an Alt access key that no enabled button answers, the character is typed over the selection and the answer is lost. Examples are Alt+B while Back is disabled, or a letter no caption carries. Such keys should do nothing to the text, and page key handling should still see them.

Today Page::eventFilter handles key presses and releases on watched widgets. It first hands the event to keyFilter_, then tries handleNavigationKey on presses. Anything not consumed falls through to the focused control. An Alt+letter press that reaches a control is one that no enabled button took as its access key. A text box then treats it as ordinary text and replaces the selected content. I will catch these in the filter after keyFilter_ runs, so the page's own filter still sees each press, and swallow them before the control gets them. The test: a press has Alt, does not have Control, and its text begins with a printable character. Excluding Control leaves AltGr layouts alone, since they report Ctrl+Alt. Requiring printable text leaves Alt with arrows or function keys to the existing paths. Alt+Shift+letter and Alt+digit still count as access keys. The check uses only the event, so it can be a static helper declared in the header.

A test should focus the name box and select all of it. It should then click Alt+B (Back disabled), Alt+Z, Alt+Shift+B and Alt+7, and check after each that the caption is unchanged. The key filter should count exactly four non-modifier presses. A plain X afterwards should still replace the selection.